The error report for a failed conversion works out what went wrong with the typed text and chooses the words for it in one step. That makes it hard to check the verdict on its own, for example that "1.000" under German settings counts as either grouping or a decimal. We want the verdict and its wording testable separately, with the report sentences kept as they are.

Today explainFailure both inspects the failure and builds the sentence. The only structured piece is otherSeparatorIn. It returns an optional OtherSeparator holding the typed separator, the text with this locale's separator in its place, the text with the separator left out, and a mayBeGrouping flag. The rest of the decision is probably made inline while the sentence is being assembled: blank text, text beyond a double, a converted value beyond it, which reading applies. So no test can say "this is the grouping case" without also matching a whole sentence. I'll name each outcome in an enum, FailureKind, and carry it in a FailureDiagnosis with the trimmed text and the three separator readings. diagnoseFailure fills that struct, and phraseFailure turns it into words. explainFailure stays as the composition of the two, so its callers need not change.

The helper becomes diagnoseOtherSeparator. It writes into the diagnosis and tests both readings with isNumber, which settles the edge cases. With no three-digit pattern and a valid decimal reading, the kind is OtherSeparator. With a three-digit pattern where both readings parse, as in "1.000", it is GroupingOrDecimal. A grouping pattern, or a text that parses only without the separators, gives Grouping; this covers "1.000.000" under de_DE and "1,000.5" under en_US. A text like "1.5x" that reads neither way stays NotANumber, with empty separator fields. Tests should pin each kind and its readings per locale. They should also phrase diagnoses built by hand, so that each kind gets its own sentence from the readings it is given.